In the Windows door tests, the test named AFailedWriteSaysWhetherItsReaderIsGone fakes the stream calls fwrite and fflush in two places. Each place uses its own inline lambdas. The second place also keeps its control state in function-local statics. All the other replacements in this file are driven by the shared test script, so these fakes are hard to read, hard to reuse and out of step with the rest. The wanted outcome is that the script also controls the stream's write and flush: each one succeeds or fails as the script says. The test's behaviour and its assertions stay the same.

Today the file has a Script struct, held in g_script, that drives the replaced system calls. It holds failures per entry and a piece size. Helpers such as scriptedWrite consult it before calling through to g_system. The stream calls are the exception. In AFailedWriteSaysWhetherItsReaderIsGone, the first block replaces WindowsCalls::fwrite with a lambda that always returns count, and WindowsCalls::fflush with one that always returns 0. The later block declares static bools takesWhole and flushes inside the test body. Its lambdas read them, and the loop over Step values sets them. The statics are there only because captureless lambdas converted with + cannot capture, so they have to reach outside state somehow.

The cleaner route is to put that state where the rest of the script's state already lives. I'll add two bools to Script, streamTakes and streamFlushes, both defaulting to true. I'll add two free functions next to scriptedWrite. The first, scriptedStreamWrite, returns count when streamTakes is set and 0 otherwise. The second, scriptedStreamFlush, returns 0 or EOF from streamFlushes. Neither touches the FILE*, which matches what the lambdas do now. I considered pushing these through nextFailure with failure lists instead. But the loop sets a state that holds until changed, and does not queue one-shot errors, so plain flags model it more directly. I'll extend the comment above Script to say that these stream fakes take all or nothing, and never touch the stream.

With defaults of true, the first block can use the same two functions with no setup, and it gets the always-succeeds behaviour it has now. The loop then assigns g_script.streamTakes and g_script.streamFlushes from each step, where it used to assign the statics. The Step table and the assertions stay as they are.

One thing to check is whether g_script is reset between tests, probably in the fixture's SetUp or TearDown. The loop's last step leaves both flags false. If the script outlived the test, a later test using these fakes would start from the wrong state. The statics carried no such risk before, since only the lambdas in that block read them and the loop set them before each write, but with shared state it matters. Given the existing failures map, probably the script is reset per test; I'll confirm that. I also need to confirm that the Replaced template accepts a plain function pointer in place of the unary-plus lambda. The existing scriptedWrite usage suggests it does.

No new test is needed, because this is a refactor of test scaffolding. The existing test still pins down the behaviour that matters. A write that fails in either step while the reader is gone marks the stream. A write that takes its line whole leaves a reader. A disk-full failure does not mark a gone reader. The test should pass unchanged, and the four steps should keep their expected outcomes.